Opening an existing symbol in its editor and pressing OK without touching anything still rewrites the symbol and marks the map modified. Out-of-range stored values get clamped in the process. This happens for point, line, area and text symbols. A dialog closed untouched with OK should leave the symbol bytes, the map's modified state and the saved file exactly as they were.

Today StoreSymbolWork builds a record from the session and hands every non-empty one to ReplaceSymbol. So OK on an unedited existing symbol writes a rebuilt record. The builders normalise what they read. An out-of-range minimum gap comes back as one less than its boundary instead of the stored value, and the map gets flagged as changed. Also, BeginSymbolGraphicsEdit calls WriteSetup just to show the graphics, which touches the map. I will use WriteViewSetup there instead.

I'd rather not diff each field's dialog state. Instead, I'll build the record once when RunSymbolEditor opens an existing symbol (Position >= 0) and keep it in the session. At store time, if the rebuilt record equals that snapshot, I return true and skip ReplaceSymbol. That covers every kind through one shared builder switch. New symbols are always stored. The min-gap test must now expect the original value and an unmodified map. A new test walks the four symbol kinds, accepts each SymbolDlg, and checks that the map is unchanged and the file bytes match.